Writing a string into a fixed-length byte field is implemented more than once. A text helper, the KEL2000-to-KEL3010 header conversion (for the comments field) and Uti::String_To_ByteArray each cut at the field length, step back to a UTF-8 character boundary and zero-fill. Copies like these drift apart. I want one routine used everywhere, and its test should pin the full contract: the field is filled exactly, never written past, and a character is never split.

StringToFixedField zeroes the whole field and copies at most the field length. When the string is longer, it steps back over continuation bytes (top bits 10) so the cut never lands inside a character. The header conversion repeats that cut by hand into Out.Comments with memcpy, relying on the memset of Out done at the start. Uti::String_To_ByteArray already backs up to a character boundary, and its existing test shows zero padding inside the field and untouched bytes after it. So I keep that one, call it from the conversion instead of the inline loop, and delete StringToFixedField. I still need to check its declaration and any remaining callers, since they have to move too.

StringToFixedField's test has the strongest checks, so I move it to the Uti suite under the new name and adapt it to int lengths and uint8_t buffers. It uses "Müller", with ü as C3 BC. A length of 1 or 2 must store only "M", because the cut at 2 falls inside ü and the whole character is dropped. A length of 3 keeps ü, 7 fits exactly, and 10 pads with zeros. The buffer is 12 bytes pre-filled with 0xAA, so Buf[Len] must still read 0xAA. That proves nothing is written past the field, which is the property that matters for the header's Comments array.